Today --get and --set work only against the live system, and a saved backup (layout) file can't be read or edited from the command line or opened for editing. Users want to read and change settings in a layout file directly (--file) and open one in an editor (--edit). Both should name modules and settings, and report, exactly as the system actions do.

The backup header now offers SaveBackup for a whole SystemBackup, plus ParseBackup and BackupToJson. The serialisation of a single value is a private toJson overload inside the backup source, and it is overloaded with the PowerSettings toJson. Editing a layout file means changing one value in its JSON and writing that JSON back. So I need two public pieces: the JSON form of a ReadValue (the number, or a {"missing": reason} object that can also carry an answered field), and a way to save raw JSON bytes as a backup file. I'll move the ReadValue serialiser out of the anonymous namespace as ReadValueToJson. I'll rename the power overload to powerToJson so the names no longer collide, and add SaveBackupJson next to SaveBackup.

Re-serialising through SystemBackup would be the other route. I'm probably not taking it, so that an edit leaves the rest of the file as it stands. SaveBackup should likely go through SaveBackupJson so both share the same writing and the same "cannot be written" message. The --file and --edit options, the shared helpers in the setting commands, and the editor entry point change alongside. A test should check that ReadValueToJson gives the same output as the old toJson for both present and missing values. It should also check that a --set on a file writes back JSON that parses again.